When a delta's length field says it is shorter than the records inside it, the record header bytes are read before any bounds check runs. A header, or the two extra skip bytes of a long record, can then be taken from whatever follows the delta in the stream. Only the record's data bytes are checked against the delta's end today. Every part of a record, header included, should be required to lie inside the delta, and a violation should be reported as a corrupted patch.

In ApplyDelta the loop runs while consumed is less than deltaLength. It reads a 2-byte header, and if header[0] is kLongRecordMark it reads 2 more skip bytes. Only after that, in one combined condition, does it check consumed + headerLength + count against deltaLength, together with the image bounds. So when fewer than 2 bytes of the delta remain, or fewer than 4 for a long record, the header is read from past the delta's end. Those stray bytes then decide skip and count before anything objects. The existing comment already says a record must lie inside the delta. The check just runs too late to cover the header.

I'll add a small helper, RequireInsideDelta(end, deltaLength), which throws std::out_of_range(kPatchCorrupted) when end > deltaLength. I'll call it before each read: consumed + 2 before the header, consumed + 4 before the long-record skip bytes, and consumed + headerLength + count before the data. The data-length check moves out of the image-bounds condition into the same helper, so each read is guarded where it happens. The end argument is uint64_t, but consumed plus a length is added before it is widened, so the parameter type alone does not keep the sum from wrapping. The exception type and message stay the same, so callers that catch corruption need no change.

Tests should cover four cases. A delta whose declared length leaves 1 byte for a final header must throw kPatchCorrupted without reading further. A long record with only its 2-byte header inside the delta must throw before the skip bytes are read. The existing data overrun must still throw. A well-formed delta that ends exactly at deltaLength must still apply.